When the nginx upstream include file is a mount point of its own, as when it is bind-mounted into a container, every update now fails. Renaming a new file over a mount point is refused, so the new upstream config never lands. Such files should still be updated, by writing the file directly. Every other file should keep the existing all-or-nothing replacement.

Today `replace_file` resolves `path` with `realpath` and writes `config` to a dot-prefixed temporary file beside the target. It flushes and fsyncs that file, copies mode and owner over, and renames it onto the target. On any Python error it removes the temporary quietly and rethrows. A file that is a bind mount cannot be renamed over, and the rename fails with EBUSY. That error propagates, so a containerised setup never gets its upstream updated.

I keep the atomic path as the default. Inside the catch, after cleanup, I rethrow unless the error is an OSError whose errno equals EBUSY. The check uses `e.matches(PyExc_OSError)` and the existing `differs` helper against `py::int_(EBUSY)`, which needs `<cerrno>`. I add a `return` after the successful rename so control reaches the fallback only when a step inside the `try` failed with EBUSY. The fallback is a small `write_in_place` that opens `target` with "w" through `with_open` and writes the config. That write is not atomic: a full disk can truncate the file. The doc comment has to say that only the mount-point case takes this route. I don't pre-check for a mount point, because reacting to the rename error avoids a race and extra calls.

Tests should pin down several cases. A rename raising EBUSY ends with the target holding the new config and no temporary left behind. Other OSErrors and non-OS errors still propagate. The normal path stays unchanged.